A profile may give a network port as rfc2217:// or tcp:// followed by host:port. At the moment almost anything is accepted as the host. Some hosts should be refused, such as "127.0.0.1,23003:1", where the comma would name another TCP port once the text reaches the connection string. Underscores, misplaced hyphens, empty labels, out-of-range IPv4 octets and IPv6 scope suffixes should be refused as well. Only a host name, an IPv4 address or an IPv6 address in brackets should be allowed, and parsing should fail with a clear message.

The host part of a network device entry ends up inside the connection string. There a comma starts another TCP port, so a value like "127.0.0.1,23003:1" quietly points somewhere other than what the user wrote. I want ParseProfile to check the host strictly and fail on anything else. A host name is dot-separated labels of letters, digits and hyphens, with no label empty and none starting or ending with a hyphen. An IPv4 address is four dotted octets up to 255. An IPv6 address goes in brackets, with no zone suffix like "%eth0" and no IPv4 literal inside the brackets. Rather than blacklist commas and a few other characters, I accept only these three forms, because the set of characters that have meaning downstream is hard to list in full. The error text should tell the user what is allowed, so it names all three forms.

The test goes through a table of host:port strings under both the rfc2217:// and tcp:// schemes, because the same check has to apply to both. For accepted rows it expects ParseProfile to succeed. For refused rows it expects failure and the fixed message prefix. The rows should cover the comma cases, an underscore, a leading and a trailing hyphen, an empty label, octet 256, a bracketed IPv4, a zone suffix, parentheses and a slash, alongside valid names, IPv4 addresses and bracketed IPv6 addresses.